The random-kill test that kills a record-removing station while other stations append can only be scaled by the number of kills. The number of appending stations and the records each appends are fixed, so heavier concurrency cannot be tried without editing the test. Raising the kill count also grows the school's own record count without limit, and at high counts those records can probably be mistaken for appended ones. I want the stations and appends per station settable from the environment, like the kill count. Defaults must stay as they are, and large kill counts must still give a correct verdict.

Today randomKillsWhileStationsAppend reads KZ_KILL_ROUNDS and falls back to 12. The outer qMax(1, …) can never change the result, because both branches are already positive. The number of appending stations is the constant kStations = 2, and each station appends kPerStation = 150 records. The school starts with own = qMax(600, rounds * 10) records, which has no upper bound. Appended records carry tags starting at nextTag = 4001. The final check counts a record as appended when its bangou is at least 4001, its recordedTime lies between 1 and kPerStation, and its bytes match appendedRecord.

The hidden problem is the coupling between own and the tag floor. If records(own) numbers its records upward from a small value, which is probably the case, then a run with more than about 400 rounds makes own pass 4000. The school's own records would then start to fall into the appended tag range and be misclassified. So scaling the kills, the one knob that exists, can break the test's own bookkeeping.

I'll add a small local lambda, setting, that reads an integer from the environment and returns the fallback unless the value is positive. I'll use it for KZ_KILL_ROUNDS (12), KZ_KILL_STATIONS (2) and KZ_KILL_APPENDS (150). A lambda keeps the three reads uniform and drops the doubled qEnvironmentVariableIntValue call and the dead qMax. Rather than deriving the tag floor from own, I'll cap own with qBound(600, rounds * 10, 20000) and move the tag floor to a fixed 20001, both where tags are handed out and where they are recognised. A fixed pair of numbers is easier to reason about than a computed floor, and 20000 own records is already plenty to keep a station busy removing. The two 20001 values must stay in step; a shared constant would be tidier, but they sit close together and I'll keep them literal.

Every use of kPerStation moves to perStation: the argument passed to the helper's append command, the recordedTime bound in the classifier, and the lost count. stations.resize takes size_t(stationCount), which is safe because setting never returns a non-positive value. A very large KZ_KILL_APPENDS only lengthens each station's run. I still need to check that the helper accepts whatever count it is given, and that nothing else in the function still assumes two stations.

With no variables set the test should behave as before: 2 stations, 150 appends each, 12 rounds and 600 own records. Only the tag numbers change. Setting a large KZ_KILL_ROUNDS should pin that own stops at 20000 and that no own record is ever counted as appended. Raising KZ_KILL_STATIONS and KZ_KILL_APPENDS should still report zero lost, duplicated and torn records, with each tag's recordedTime values in sorted order.